`quorvane-cli update` decides whether to print its result to stdout or stderr by the message's icon, not by whether the update succeeded. Failures marked informational, such as a failed internet connection or a package-manager install, land on stdout while the command exits 1. Every failure message should go to stderr, like other commands' failures do.

Today RunUpdateCommand gets an UpdateMessage from UpdateResultMessage. It writes Information texts to `out` and Error texts to `err`, and separately returns 0 only for UPDATE_DONE, UPDATE_ALREADY_LATEST or UPDATE_DECLINED. The icon is a GUI choice. The connection-failure text is Information, and the new UPDATE_PACKAGE_MANAGED result also maps to Information. So a failed run exits 1 but prints to stdout. I'll compute the status first and route any message with an icon to `err` when the status is nonzero and to `out` otherwise. Results with no icon, such as declined or cancelled, stay silent. I'm keying on the status rather than adding more icon cases, so stream and exit code can't disagree again.

The messages and about-box code now live in namespace qv, so this file is wrapped in qv too. Its declaration and callers probably need the same check. Tests should pin four cases: the connection failure and package-managed results go to stderr with exit 1, already-latest goes to stdout with exit 0, and a declined run prints nothing.